Reading a decimal value text as a double or float takes two passes today: one to check that the text is a number, and a second to read it. Most values in our settings are short plain decimals, so the common case pays twice. I want these short decimals read in one pass. The result must stay the same bits that atof gives, for double and for float. Texts that are not numbers must still be rejected and leave the output untouched. The odd digitless forms the number test accepts today must still read as zero.

Today DoubleOf and FloatOf first call IsNumber and then run the general reading. That reading reproduces atof in the "C" locale. I plan to put a one-pass reader in front of both that tests and reads at the same time. It applies Clinger's fast path. With at most 15 significant digits the mantissa is an exact double. Every power of ten up to 10^22 is exact too, so one correctly rounded division gives the same value atof does. Anything outside that range, any second point, any non-digit and any text without a digit returns false, and the general path handles it unchanged. FloatOf narrows the double with NarrowToFloat. That should match static_cast<float> of atof, since atof also rounds to double first. I considered writing a faster general parser instead, but that is much riskier than a fast path that knows exactly when it is exact.

The tests sit in this test file, and they have to pin the edges of that range. "123456789012345" has 15 significant digits and takes the fast path. "1234567890123456" and "9007199254740993" (2^53 + 1) have 16 and must fall back. Leading zeros, whether before the point or right after it, are not significant, but those after the point still count toward the fraction length. So a 22-digit fraction like "-0.0000000000000000000001" divides by 10^22, and a 23-digit fraction must fall back. "-0" has to come out as negative zero. I also include halfway and near-limit cases for float, such as 16777217 and a value just above FLT_MAX, plus "+.5" and "5.". Every value is compared bit for bit against atof, and I skip any text IsNumber rejects.

A second test checks that the fast path does not widen what counts as a number. Malformed texts, a trailing space and the exponent form must still fail for both readers, and the output must keep its previous value. The reader only writes on success, so that holds. "", "+." and "-." hold no digit, so they go to the general path, which today accepts them and reads zero. The test records that they still agree with atof.